The Testing page of the main window is only half there. It offers a target choice and the map, but it has no way to pick the side being attacked or which way the opponent faces, no Fire or Reset buttons, and no trace option. The opponent group box holds nothing but the Opponent... button, so there is nowhere to read what happened. The Stats page is empty. The car icon has no way to step through car graphics. As a result, test firing cannot be used from the window.

Wanted: a complete test-firing panel with a log, per-side reports on weapon usage and opponent damage, car-graphic browsing, and Fire and Reset commands. Loading a design, or changing the ignore-ammunition option, should reset the test.

Right now BuildControls sets up the Testing tab with only the target combo and imgTest. Next to them is a gbTest group box titled " Opponent " that contains only btnLoadOpponent. A comment says this box takes the place of the text box, but there is no text box anywhere. The Stats tab has a page and nothing else. FormShow has a placeholder comment saying the trace box, attack side and target facing pick up Trace, AttackLocation and TargetFacing "here". FileLoad and TfrmDesign::FormClose both carry comments that defer the reset until the test commands exist. The whole feature is waiting on the widgets and actions I am about to build.

On the Testing page I add a row under the target choice. It has a Location caption and combo (Front, Left, Right, Back) and a Facing caption and combo (Up, Left, Right, Down). Facing starts hidden, because it probably only matters when the target is a vehicle. Showing it should be driven by cbAttackTargetChange, which is why FormShow now calls that handler instead of ShowOpponentControls. A second row holds Fire, Reset, a Trace check and the Opponent... button, so btnLoadOpponent moves out of gbTest.

gbTest is renamed " Test ". It now holds the edTestText memo with widget-width wrapping and tight 2-pixel margins, so it becomes the log that stands in for the text box. Its header comment should say that from now on.

For the Stats page I need two near-identical group boxes, each with a read-only-style memo: own-vehicle weapon usage and opponent damage. The reports will be tabular, so the memos need a fixed-pitch font and always-on scrollbars. I use a small table of references, names, captions and hints and loop over it. That is better than writing the same ten lines twice, and the QPlainTextEdit*& member binds each memo back to edStatsVehicle or edStatsOpponent.

On the car icon panel, below cbCarBodyView, I add a row with "<" and ">" buttons for btnPrevCar and btnNextCar, each with a tooltip. In BuildActions I register acTestFire and acTestReset through the same action helper as the other commands.

The handlers themselves probably live in a separate test-firing source. They get wired up in ConnectTestHandlers, which the constructor calls after the other Connect* calls. That ordering matters: FileLoad and FormClose now call acTestResetExecute directly, and FormClose goes through frmMain, so it has to guard against a null window.

One edge case is that the combos must be populated before FormShow sets their indexes from the stored globals. Otherwise setCurrentIndex on an empty combo quietly leaves -1.

The dialog test should pin down that reopening Options with nothing changed leaves the log text and the opponent's edited name alone. Toggling chkIgnoreAmmo should then empty edTestText and reload the opponent from its file, so its name returns to the stored one.